Package file reading and writing lives only in the command-line tool, so other parts of the project cannot reuse it. The same is true of resolving a preset by id or name into package bytes, the render flag helpers, and similar logic. All of this should sit in the shared host library. The CLI should use it from there, and the package save and check commands should keep working exactly as before.

Right now the package command source includes a local PackageFile.h. It calls ReadPackageFile and WritePackageFile as free functions. LoadRecord reads bytes and unpacks a CVideoFilterParameter from them. RunPackageSave writes a preset entry's data, honouring the force flag. RunPackageCheck reads a file and reports any error as "vmfx: ..." on stderr. The render command uses the same reader through its own LoadPackage. It also does preset lookup, DivisorFlags and VideoTypeCode inline. The hostkit library is where the reusable host pieces already live, so moving the package file helpers into hostkit (hostkit/PackageFile.h, namespace hostkit) lets the render path and any other host share one implementation.

In this file the work is mechanical. I change the include and qualify the three call sites with hostkit::. I rewrap the WritePackageFile call to keep the line length. Signatures and error handling stay as they are, so the messages printed stay the same. Elsewhere, the old local header has to go from the CLI build and the hostkit build has to pick up the new source. It's probably worth grepping for any other unqualified callers. A test should pin down the behaviour that must survive the move: a read that round-trips through a write, and a write that refuses to overwrite without force.